When the game cannot write its level records after the second level is solved, the end-to-end test covers only one way that can happen: a folder standing where the temporary save file is made. A process file size limit that lets the small board save through but stops the larger records is not tested, and the test never checks that the report names the real cause. I want the test to cover both situations and to check that the message gives the right reason. Whatever the player does next, the next start must still resume the level as it was before its last piece.

Today the test ASSERT_TRUE-creates a directory at the path SaveFileOnDisk(game.ProfilePath("fit")) plus ".tmp", which blocks the records from being written. It then places the last piece, taps CONTINUE on Game::MENU_NOTICE, places a piece on the next level, loses focus and stops. It checks that stderr contains "cannot save the game in " followed by the canonical save folder. A second Harness start then confirms the game is in STATE_PLAY on the same level with the same placed pieces. The blocking folder is removed before that restart.

What's missing is a second, quite different failure. When a file size limit lies between the size of the boards and the size of the records, some writes succeed and a later one fails with "File too large" partway through. The resume guarantee matters most in that case, because a partial success could leave a save that claims the level is solved. The current message check also ignores the cause, so a report that prints the wrong errno text would still pass.

I'll run the whole scenario twice inside a loop over a bool, and use SCOPED_TRACE so a failure says which case it came from. Each pass needs its own TempDir, Progress and blocked path, so those move inside the loop. Restarting the game in a fresh Harness per iteration keeps the two cases apart. I could write two separate TEST functions, but the steps are identical and only the blocking mechanism and the expected reason differ. A loop keeps them in step.

For the limit, I'll add a scoped helper, VornTest::FileSizeLimit, in a support header. It is held in a std::optional and emplaced with 1024, so the limit applies only while the first game runs and is lifted when the inner block ends, before the resume check. Whether 1024 bytes really falls between the board save and the records sizes needs confirming against real save sizes. Whether the helper also copes with SIGXFSZ, so the process doesn't die, needs a look in its implementation. The save writer itself may need to report strerror text, and I should check that it already does.

The message check grows to include ": " followed by the reason, either "Is a directory" or "File too large". That pins the exact errno text for each failure mode. In the limit case, blocked is never created, so std::filesystem::remove on it is harmless either way. I still compute the path in both branches so the cleanup line stays shared. SaveWriter::ResetFailureReport runs in every pass, so a report made in the first pass does not stop the second from reporting.

The test should pin down four things for each cause. The failure is said with the folder and the reason. CONTINUE still moves to the next level in the session. A later piece, a focus loss and the stop do not overwrite the good state. The next start resumes the earlier level with its pieces as they were.